When the sound callback ends early because something throws (a missing host suite, or a failure partway through decoding), the caller's audio buffer is handed back with whatever bytes it already held. The host then plays garbage or stale audio. Silence is already written when the footage record is missing, but not on these exceptional paths. The buffer must always hold either fully decoded samples or silence when the callback returns, whatever the error. The error code should still reach the host as it does today.

Today `GetSound` keeps a local `filled` flag. It sets the flag once decoding writes the whole buffer, and at the end it calls `Silence(data, num_samples)` when the flag is still false. That covers a failed options-handle lookup, a null handle and a lock that yields no memory. It does not cover exceptions. If acquiring a suite throws, or `ReadSound` throws midway, control leaves `GetSound` before the trailing silence. `CallbackEdge` in `Zarn_GetSound` then turns the exception into an error code, and the buffer is left partly written or untouched.

I want the flag to live in `Zarn_GetSound`, outside `CallbackEdge`, and be passed into `GetSound` by reference. After the edge returns, whether normally or by catching, the wrapper silences the buffer if the flag is still false. Inside `GetSound` I keep the existing fallback silence and set the flag true after it, so the normal error paths are not silenced twice. I prefer this to a try/catch inside `GetSound`, which would duplicate the exception translation `CallbackEdge` already does. I also prefer it to always silencing before decoding, which would cost an extra pass over every buffer on the success path. A partial write is the case that matters most: the flag stays false until the whole buffer is written, so a throw mid-decode still ends in full silence and not a mix of samples and garbage.

The same idea applies to the decode state in the request code. `audio_resume_valid` should be cleared at the start of `Request::Run` and only become valid again once the request finishes. An exception there would otherwise leave a stale resume position for the next call. A test should force an exception both at suite acquisition and inside `ReadSound`. It should check that the buffer comes back zeroed, that the error code is returned, and that a successful decode is not overwritten.